The entries-and-exits window works out the length of a stay from the entry and exit times in two separate places. One place displays the elapsed time. The other computes the charge when a vehicle leaves. Each place parses both texts and falls back to zero minutes on its own, so the two could drift apart and the charge could stop matching the stay the operator sees. The stay should be worked out one way for both purposes, with no change in behaviour.

Right now `mostrarEstancia` and the non-client branch of `btnSalidaClicked` each do the same three steps. They call `LeerFechaHoraTexto` on the entry text and on the exit text. If both parse, they pass the results to `MinutosEntre`. If either one fails, they use 0. One result goes through `TextoEstancia` into `lblTiempoTranscurrido`. The other goes to `CalcularCobro` together with the tariff, the time and the two checkbox flags. The logic is the same, but nothing forces it to stay the same, and that is the risk. If someone later changes how an unreadable time is handled in only one of the two places, the label and the charge stop agreeing.

I plan a small file-local helper next to `copias` and `casilla` in the anonymous-namespace area. It takes the two strings and returns the minutes, with 0 when either time cannot be read. Both call sites will use it. I'm keeping it a free function rather than a member because it needs no window state. It also works on the texts exactly as the window holds them: plain QStrings for the display and the `DatosTicket` fields for the charge.

The edge case to keep is the fallback. If either side fails to parse, the result must be 0, not an error, and it must not be a partial value. A test should check that a valid pair gives the same minutes as `MinutosEntre`, and that an unparseable entry or exit gives 0. It should also check that the label and the charge agree for the same ticket. The client branch, which sets tariff and time to zero, stays as it is.